When speech runs through an engine that plays its own sound, such as speech-dispatcher, the program has no way to pause and resume it. Pausing only holds back audio the program plays itself. Users should be able to pause and resume speech with any engine.

The wire protocol between the program and the speech program in lectavo::speechwire has requests for Prepare, HasVoice and ListVoices, plus replies starting at Ready = 10. None of them affects playback. For an engine that sends Audio frames back, the program can pause simply by not playing them. For speech-dispatcher, the sound comes out of the engine itself, so the pause has to reach the speech program. I am adding a request frame, Pause = 6, which fits in the gap before 10 and keeps requests grouped together. It carries an i32 that is 0 or 1, so a single frame covers both pause and resume, and the program sends the state it wants instead of a toggle that could drift out of step.

The speech program's frame dispatch needs a case for the new frame. That case should call the engine's pause and resume. Engines that return Audio can probably ignore it. The sending side needs a small helper, and the program's pause action has to use it when the engine plays its own sound. A test should check that Pause round-trips with both 0 and 1, and that the existing frame values stay as they are.